The routine that fills and outlines rectangles straight into a map layer's pixels only accepts a Picture layer, so it can be used and tested only through the map painters. Nothing checks on its own that fills clip to the image for any 64-bit coordinate, that outlines stay inside their rectangle, or that images that are null or not 32-bit are left alone. I want it to work on any QImage, with direct tests of those rules. The tests should not need the main-window test support just to read a pixel.

Today the writer is `LayerPixels`, built from a `Picture&`. It reaches into `layer.Image()` and does nothing further when that image is null or its depth is not 32. Otherwise it keeps the pixel pointer from `image.bits()`, the stride in 32-bit words, and the width and height. `FillRect` takes 64-bit coordinates, returns early when there are no pixels or when width or height is not positive, and clamps the left and top to zero with `std::max`. `DrawRect` builds the outline from single-pixel `FillRect` strips, so the outline falls on the rectangle's own edge pixels. There is also a fixed-size `FillBlock` that the error layer uses for whole cells. All of this is reachable only through a Picture, so every check of it goes through map painting and map geometry.

The constructor only needs the image, so I'll have it take a `QImage&` and rename the class `PixelWriter`, since nothing about it is specific to layers. Callers such as `PaintErrorLayer` then pass `layer.Image()` themselves. I could keep the Picture constructor and test through `NewLayerOn`, but then every test would be tied to the map picture's size and cell layout. The point is to pin the clipping rules on a small plain image.

The tests need `PixelColor`, which currently sits in the window test support next to the main-window fixture, the dialog recorders and `PrintTo`. I'll move it and the `PrintTo` overloads into a core support header, make the window header include that, and switch this test file to include only the core header. The painter test file loses its local colour constants and comparison helpers to shared map helpers. Its main-window painter cases need a look to see where they belong now.

For the tests I'll use a 12-pixel-square RGB32 image filled with black and a distinct ink colour. A helper gathers the inked pixels into a `QRect`. It returns null when nothing is inked and a rectangle of size -1 when the inked pixels do not form a rectangle, so a single comparison catches both stray pixels and holes. A table of cases covers:
- a rectangle fully inside the image
- the whole image
- rectangles running off the right and bottom, and off the left and top
- a rectangle spanning every edge using 2^40 offsets
- rectangles wholly left, wholly below, and far outside
- zero width and negative height

The 2^40 cases matter because the coordinates are 64-bit. At that size, summing x and width still fits in `int64_t`, so the clipping arithmetic gets exercised without overflow. The same table drives `FillBlock<6, 5>` for every case whose size is 6 by 5, so the block and the general fill must agree.

The outline test draws a 5 by 4 rectangle at (2,3) and checks every pixel: ink on the border of x 2..6 and y 3..6, black everywhere else. A second outline at (-1,-1) spanning side+2 has all four edges just off the image, so nothing should be inked. This confirms that clipped strips do not wrap or spill onto the image.

Finally, copy-on-write. A `QImage` copy shares its pixels, and `bits()` on the non-const copy detaches it, so writing through the copy must leave the original untouched. The test asserts exactly that. A null image must report zero width and accept fills and blocks without crashing. A Grayscale8 image must come back unchanged, because the depth check refuses it.